Participants can't join a network exercise from the main window yet. Only the teacher side exists. A participant needs to see whether the shared communication folder is reachable. They also need to know whether an exercise has been started there, and if so its title. While waiting they should see a clear message, and if the folder is missing they should be told how to fix it. When an exercise ends, the stale exercise files should be removed the same way from both sides.

Today `NetTeacher::End` deletes the document copy, settings and marker itself by looping over `netfile::kDocument`, `kSettings` and `kMarker` and calling `QFile::remove`. Nothing on the participant side inspects the folder. The participant start dialog and the network menu need a single check they can call repeatedly. It should say whether the folder is a readable directory, whether all exercise files are present for the channel, and what the exercise is titled. I'll put this next to `ReadNetSettingsFile`, reusing `NetworkFilesPresent` and `NetworkFilePath`. The title comes from `ReadDocumentHeader` on the document copy, so that header reading lives in one place.

Availability should be true only if the folder is listable, the files are there, and the header actually parses. A copy that is half-written or unreadable then reads as "not initiated, please wait" rather than as available. The title is trimmed, and an empty one shows as "(kein Titel)". The message texts live beside the check so the dialog and menu don't each invent their own wording. The folder-unavailable text points users to "Optionen/Kommunikationsordner...".

The deletion moves into a shared helper so a participant can also clear files left over from an ended exercise. The helper skips any path that `NetworkFilePath` returns empty, and it leaves the best list alone. `NetTeacher::End` then calls it only when a folder is set. Tests should cover a missing or unreadable folder, files present with a broken header, an empty title, and that the best list survives deletion.